The comments in this header still name the request's fields by their old capitalised names: AddWeb, AddServices, MCPURL, WebKey and Priors. The Config fields and the other records now use lower camel case (addWeb, addServices, mcpURL, webKey, priors). The declarations of mcpServers, mcpSet, priorAt, restoreOrDel and delKeeping are documented in terms of names that no longer exist. Someone reading these comments cannot search for the fields they mention. Please bring the wording in line with the current field names so that the documentation matches the code it describes. No behaviour should change.

The shared types' fields have been renamed from capitalised to lower camel case. Config now holds addWeb, addServices, mcpURL, webKey and priors, and Written, Change, Draft and Model follow the same pattern. The code in the adapters already reads cfg.addWeb, cfg.mcpURL, cfg.webKey and so on. The doc comments in this header were left behind. The one above mcpServers still talks about AddWeb, MCPURL and AddServices. The one above mcpSet mentions AddWeb, AddServices and WebKey. The comments on priorAt, restoreOrDel and delKeeping all refer to cfg.Priors. Each of these now describes a field that does not exist.

I plan to edit only the identifiers inside the comments and leave each sentence as it is. The comments themselves still describe the behaviour correctly. mcpServers returns nothing unless addWeb is set. It then returns "harrowind" with mcpURL unchanged. When addServices is set it also returns "harrowind-services", built from mcpURL with trailing slashes removed and "/harrowind" appended. mcpSet builds the "Authorization" header from "Bearer " plus webKey. I considered rewording the comments more broadly, but that risks changing their meaning for no gain.

One catch: the capitalised words are also ordinary English at the start of a sentence. I must rename only the field references, such as "unless addWeb" and "cfg.priors", and not an unrelated word that happens to look like one. The same stale names probably linger in other headers' comments and in test helpers, so those need a search for AddWeb, MCPURL, WebKey and Priors. The `file` struct's drop comment already says "priors". Since this touches comments only, nothing new needs testing. A clean build plus the existing adapter tests should be enough to confirm that the declarations and their signatures are unchanged.